Our end-to-end tests cannot yet cover what happens when the system tray goes away and comes back while the app is running, for example when a panel restarts. The test display starts a trayer notification area once, and nothing lets a test stop it and start it again in the same form. A second problem comes up when two instances of the app are running. The window-waiting helper can pick the other instance's window, because it accepts a window that matches either the process or the title. The support code should let tests remove and restore the tray host, and find a window that belongs only to a given instance.

The support code can already run xdotool, wait for windows and click. There is nothing for the notification area, though. The xsession script starts trayer, and no test can touch it after that. Also, according to its header, E2eSupport::waitForWindow matches on process or title. With a second instance showing a "Nimbex" window, it can return the wrong one. Tray-loss tests need both pieces. They must end trayer and bring it back with identical geometry. They also need to locate the main window of a specific instance after a restart, or while a second instance is running.

I'll add a small E2eTrayHost namespace. Its pid() finds the trayer process through its windows: xdotool search --class trayer, then getwindowpid on each result, returning the first positive pid or 0. Going through X and not scanning process lists means "present" has the meaning the app cares about, a tray window that actually exists. start() runs trayer detached through QProcess::startDetached with the same arguments the xsession script uses, and sends its output to the null device. It then polls pid() every 50 ms until the pid it sees equals the one it launched. If the deadline passes, it sends SIGTERM to the new process and returns 0, so a failed start does not leave a half-started host behind. stop() sends SIGTERM and then waits until pid() no longer returns that pid. I don't wait on the process itself, because whoever started it may never reap it and it can linger as a zombie; its windows disappear right away. stop() returns false for pid <= 0 or when kill fails. This needs csignal, QThread and QDeadlineTimer.

For the window lookup I'll add a free function, waitForWindowOf, and leave waitForWindow as it is, since existing tests rely on its behaviour. It returns an empty string if the app isn't running. Otherwise it calls xdotool search with --sync, and with --all so that pid, --onlyvisible and --name must all match instead of any one of them. It passes the timeout to xdotool and takes the first line of the output. One edge case: pid() returns the first trayer it finds, so if two trayers are ever running, start() could keep polling until the deadline even though its own window is up.

The header needs declarations with defaults: 10000 ms for start, 5000 ms for stop, and "^Nimbex" with 15000 ms for waitForWindowOf. Tests should check four things. After stop() the tray is gone and pid() returns 0. start() returns a pid equal to pid(). The app's tray icon comes back after trayer restarts. And waitForWindowOf returns this instance's window even while another instance shows a window with the same title.